H.264 key frames are held back by the receive path longer than they should be. A key frame that carries its own SPS, PPS and IDR needs nothing before it. Yet when the tail of the previous frame is lost for good, it waits until NACK stops asking for that packet, which can be long. It can also stay stuck behind a gap too long for NACK's list, or behind a packet the parameter-set tracker dropped. Such key frames should come out as soon as they are complete. A key frame whose parameter sets arrive last must still come out once and whole.

Today the packet buffer holds a key frame while the number just before its first packet is missing and not given up. KeyFrameHeadMayBeLate returns true when missing_packets_ contains start_seq_num - 1 and given_up_packets_ does not. The reason is sound: that packet may be the frame's own head with the parameter sets, arriving late. But it applies to every key frame. A frame that already holds SPS, PPS and IDR cannot be missing a head, so whatever is missing before it belongs to an earlier frame. The frame then sits there for as long as NACK keeps retrying.

There is a second hole. PacketsGivenUp only marks numbers that are already in missing_packets_. When NACK gives up a gap as the packet that reveals it arrives, the receiver has not yet inserted that packet, so the buffer has no missing entries for the gap. The same happens when the owner drops a packet in order before inserting it, as the parameter-set tracker does for an IDR naming an unknown PPS. Later inserts then make those numbers missing, and they are not given up, so a key frame behind them is held. I plan to keep given-up spans ahead of the newest inserted number, capped at a small count, and move them into given_up_packets_ when an insert passes them. The other option is to make NACK report only after the insert. That would reorder the receiver, and it would not cover packets the owner drops.

The buffer's own unit tests can check each rule in isolation. The faults show up only with the real order in the receiver, though: depacketizer, then NACK, then tracker, then buffer. So I also want end-to-end tests in the receiver suite. They need small H.264 builders: an SPS and a PPS written with RbspWriter, slices naming a PPS id, STAP-A aggregation and a two-part FU-A split. They also need a helper that reads back the NAL types of the assembled Annex B payload with H264::FindNaluIndices. A harness with NACK history on and a manual process thread, advanced one millisecond at a time, lets NACK's timer run as it would live.

The edge cases shape the tests. First, a stream at 30 fps loses the tail of the frame before a whole key frame, and that packet never comes back. The key frame must come out 0 ms after it is complete, with types 7, 8, 5, and no held frames released with it. The test gives up after 30 s so that a regression fails instead of hanging. Second, the parameter sets arrive last. This must work with "VRTC-SpsPpsIdrIsH264Keyframe" both off and on. With it off, the IDR-only fragments form a key frame that still waits for packet 4. With it on, they are a delta frame held behind the gap. In both cases NACK asks for exactly {4}, nothing comes out until 4 arrives, and then one whole key frame is delivered and the next delta follows it.

Third, a loss from 2 to 1102 exceeds NACK's list. I expect a PLI, and the IDR-only key frame behind the gap must come out, along with every delta after it. Fourth, the tracker drops an IDR that names PPS id 1. The test captures the warning "No PPS with id << 1 received" and checks for exactly one PLI. The following key frame and delta must still come out even though no later packet had marked 3 missing yet.

The buffer header comment and its unit-test comment also need to say which key frames are still held and which go out at once. I also print the measured hold time, so the figure appears in the run output.